The current rack lives in the shared station context, so the search dialog, the rack form and the test form all reach into that context to read and change it. The search dialog also hands its outcome back through public fields that the rack form reads directly and even resets, such as clearing the sample-found flag. I want the rack being worked on to be owned by a dedicated rack-work object that the forms are given. I also want the search dialog to return its result as one value instead of leaking fields. That way rack state has a clear owner, and a stale search result cannot carry over to the next search.

Today Form_Search reaches the rack through m_station.Current_Rack. It does so in Load_Rack_List for Get_Samples, in chooseAutomatically and Find_Neighbour_Rack to compare Rack_Desc, and in lbl_Go_Click for Sample_Found. Form_Rack and Form_Test do the same. The dialog's outcome sits in public members: strRackDesc, strWo, bSampleFound, Items and ItemCurrent. Form_Rack sets strAction and bSearch before showing the dialog, reads these members afterwards, and clears bSampleFound by hand before unloading the search. That is fragile, because any path that forgets the reset leaves a true flag for the next use.

I will give Form_Search a RackWork reference in its constructor, held as m_work, and switch every Current_Rack access to m_work.Current_Rack. Station-level values stay on m_station, since they are not rack state: Priority_Filter, Results_Saved and Current_Test_Group. I considered keeping the rack in StationContext and only narrowing access, but the rack forms already treat the rack as their own working state. A separate object makes that ownership explicit and lets Form_Test share it.

For the result I will add choice(), which returns a RackChoice built from strRackDesc, strWo, bSampleFound, Items and ItemCurrent. Form_Rack then calls a windows-level chooseRack with the navigation tag and gets the value back. The caller no longer mutates the dialog, and because it receives a copy there is nothing left to reset. lbl_exit_Click already clears strRackDesc and sets intRackIndex to -1 before reject(). A cancelled search therefore still yields an empty rackDesc, and Form_Rack skips loading on that. The members are still read after the dialog closes, so whatever creates the dialog must read choice() before disposing of it. That needs a look in the windows code.

Everything that constructs Form_Search and Form_Test has to pass the shared RackWork. Form_Rack's includes move to RackChoice, RackWork and WorkPanel. A test should check three things. A cancelled search returns an empty rackDesc. A found sample returns sampleFound with the work order padded to the work-order digit count. A second search after a found sample does not report sampleFound unless the sample is found again.